AppState's fields (settings, table, station type, module type, the image, the checked flag) are public members that tests and helpers modify freely. That makes it impossible for the state to notice edits. Reads and edits should go through AppState itself, and the test helpers should be updated to match.

Today setSetting in this test helper reads state.settings.lines(), replaces, removes or appends the key's line, and writes the list back with state.settings.setLines. It touches the member directly. Other tests do the same with state.table, state.stationType, state.dataChecked and state.image.channelCount. While anyone can reach the members, AppState can't react to a change, for example by dropping its checked status after an edit. My plan is to make the members private, with const getters for reading and edit entry points for writing. I prefer that to per-field setters, because callers already work through setLines and setCell on the returned object. Writes in setSetting then go through editSettings(), and reads go through settings().

The helper's logic stays the same. It still matches on key plus '=', still removes the line when value is null, and still appends the line only when a non-null value finds no match. Every other test that touches these members needs the same rewrite. Where the module type is written, probably a moduleCode conversion is needed. The direct write to image.channelCount becomes an accepting helper. A test should confirm that setSetting still edits, removes and appends lines as before.